After a Windows VM bundle has been moved along with its snapshots, deleting the latest snapshot from the moved bundle should really remove it. The snapshot list should end up empty and nothing should be left in the snapshot collection. Deletion needs to work at the bundle's new location, not only where the snapshot was taken.

The test already moves a bundle together with its snapshots and checks several things: the snapshot sizes are still reported, `projectPath()` and the saved configuration's `projectPath` both point at the moved location, and a rollback restores state. It never deletes a snapshot after the move. Deletion probably resolves snapshot files or the collection directory through a path recorded when the snapshot was taken. After a move that path is stale, so deletion could act on the old location or leave orphaned entries behind. I need to confirm how `deleteLatestSnapshot` finds its files and the collection, and make it use the bundle's current location.

The test should pin down two results at the moved path. After `again.deleteLatestSnapshot()`, `snapshots()` must be empty, and `entries(*again.snapshotCollection())` must be an empty list, meaning no files are left behind. It should run before the bundle is moved back without its snapshots, so the later checks still start from a known state.